Deleting a picture entry from the miscellaneous atlas list should leave the list in a clear state: the row after the deleted one becomes current, or the one before it if the last row went. The dataset, the grid's highlighted row and its selection must all agree, so the next command acts on the row the user sees. Double-clicking the empty area below the rows should load the current entry, as double-clicking a row does. The refusal on a read-only catalogue should be reported in Chinese like the rest of the interface. Each of these needs a test.

The miscellaneous atlas frame, Tm_Frame_ZXTP, already has tests for deletion through N7 and for refusals on a read-only file. None of them checks where the cursor lands after a successful delete. That matters because three things track "the current entry": the dataset behind ListQuery(), the grid's current index, and its selection model. If these drift apart after a delete, the confirmation for the next delete could name one picture while the grid highlights another. I want a test that holds all three to the same row.

I'll make it data-driven over the three positions that behave differently. The entries are 图0, 图1, 图3, 图4 and 图5, with a gap in the numbering so a wrong neighbour is easy to spot. Deleting row 1 (图1) should land on 图3, the row after it. Deleting row 0 should land on 图1. Deleting the last row, 4 (图5), has no successor, so it should fall back to 图4. Before the delete I check that the dataset's ItemName matches the selected row. That way a grid and dataset already out of step cannot pass by accident.

After answering Yes and triggering N7, I expect no errors and a RecordCount of 4. The dataset's ItemName must equal the expected name. Column 1 of the grid's current row must show that name. There must be exactly one selected row, and it must be the current row. The strongest check is behavioural: trigger N7 again, answer No, and capture the question. It must read "确认要删除以下图片吗?\r\n\r\n图片名称: " followed by the expected name. That proves the next command acts on the row the user sees, not merely that some fields line up.

For the double-click, the frame has to be shown and exposed at a real size (650×490), or the viewport geometry is meaningless. I pick a point 5 pixels above the viewport's bottom and assert that indexAt returns nothing there, so the test cannot quietly hit a row. I make row 1 current, which is entry 乙 with only its second slot filled, and double-click that point. The name label should become 乙, cell 1 empty and cell 2 filled. I use QTRY_COMPARE because loading probably goes through a posted call, as the existing double-click test in the herb frame's suite suggests. The XYLC frame gets the same kind of test in its own suite. So the behaviour is probably meant to live in code the frames share, and that needs a look before I put the fix in one frame only.

The read-only test currently matches the error against "read-only". The message should be in Chinese like the rest of the interface, so the assertion becomes a match on 只读. The count of two errors and the unchanged row count stay as they are. Wherever that refusal text is produced needs a look too, since other paths that report the same condition should probably say the same thing.

On the production side I still need to find where the delete repositions the dataset and whether the grid's current index and selection follow it. I also need to find where the grid's double-click is handled, and whether it ignores clicks that hit no index. The tests pin behaviour, not mechanism, so any fix that keeps dataset, grid and prompt in agreement will satisfy them.